The crash report tests carry their own copies of report-reading helpers: finding report files, reading the "recent:" and "stack:" sections, checking a report's file name against the child's pid and run time, and checking the stderr "Crash report:" line. Other tests need the same checks, and the copies drift. The SEGV test also writes a hard-coded version string into Crash_SetDir, which goes stale with every release. I want these tests to rely on one shared set of crash-report checks and the build's real version, with no loss of coverage.

Today this test file defines recent_lines and stack_lines in its anonymous namespace. The fixture's Reports() walks the folder itself and keeps regular files ending in ".txt". The SEGV test parses the report name with report_name and checks that the seconds fall between startedAt and endedAt and that the pid matches the child. It then checks that stderr ends with "\nCrash report: <path>\n". The panic test counts "reason:" and "recent:" once each, reads the reason at lines[4], checks that the last recent line is "  crash test: panic", and counts one "Crash report: " in stderr. The abort test also reads lines[4], and the pruning test walks the folder and sorts the names by hand. The crash_text namespace already supplies matches, split_lines and expect_segv_report_header, so the shared pieces have an obvious home.

The trouble is duplication. Another suite probably checks crash reports the same way, and each copy of these helpers can drift from the others. The version "0.1.0-dev.260" is a second problem: it is a literal that stops meaning anything after the next bump. I will include engine/base/version.h and pass TOVEK_VERSION. I still need to look at whether expect_segv_report_header compares the header's version line, and if it does, make it expect TOVEK_VERSION too, or the SEGV test fails on the next release.

I will move recent_lines and stack_lines into crash_text with the same behaviour. recent_lines returns everything after the "recent:" line. stack_lines returns the frames after "stack:" up to the first empty line, so the 64-frame deep-stack test keeps passing. Reports() becomes one call to a shared report_files(dir) helper that keeps the regular-file and ".txt" filter. The pruning test gets a sorted_names(dir) helper that returns every file name in sorted order, and the "crash-" prefix filter stays in the test. Reading a file moves from the local read_file to ReadText, which I have to confirm is reachable from this file and returns the whole file as a string.

The per-test checks move into shared helpers. expect_report_of takes the path, the pid, the two time bounds and the stderr text. It parses the name, checks the range and the pid, and includes the stderr tail check, which until now only the SEGV test had. expect_panic_report takes the report text and stderr and keeps the single "reason:" and "recent:", the final "  crash test: panic" recent line, and the single "Crash report: " in stderr. The panic test keeps only its own pattern check of where the panic was raised, "*crash.cpp(#:#) *Crash_TestCrash*". I could keep calling report_name inline, but then the time and stderr checks would be written again in every suite that needs them.

For the reason I add reason_line(text). It finds the "reason:" line instead of trusting index 4, so the abort and panic tests keep working if the header grows. The two runs of the assertion-reason test still index lines[4] after ASSERT_GE(lines.size(), 5u). That is fine for now, and they could move to reason_line later. One edge case: if reason_line finds no line, it should return something empty that fails the comparison clearly rather than crash. If a report held more than one "reason:", it would return the first, and the panic check still catches the duplicate.

Every assertion that existed before must still run: pid and time bounds, the stderr tail, the counts in the panic report, the exact recent lines in the truncation, logger and Lua tests, the 48-line window, the 64-frame stack, and the 20 kept crash names. I will check that the unused aliases for count_of, read_file and report_name are gone and that stack_lines and recent_lines come in through the crash_text using-declarations.